The revised mater front should be able to show twilight: the dashed almucantars where the sun is 6, 12 and 18 degrees below the horizon, each with its depth and a small key. This must work for northern and southern plates, at every latitude and in every language, and no text may cover another or come into the pivot hole. The front's tests need to cover twilight plates too. They should also keep finding the unequal-hour segments correctly now that more coloured lines are drawn, and they should expect the rim numbering as it now stands.

The tests find the black unequal-hour segments with `hourSegments`. It scans the whole call log for the last non-text call whose colour has x equal to 1, taken to be the last red line. It then collects what follows, up to the start of the tropic of Capricorn on the plate's +x axis. That works only while red almucantars and verticals are the last coloured lines before the hour lines. With twilight added, other coloured strokes enter the log. The twilight circles may not have a red component of exactly 1. The twilight key's sample dashes are probably drawn later than the hour lines, and a scan for the last red call anywhere in the log could then land beyond the hour segments.

So I want the first run of consecutive coloured lines instead. I walk forward to the first non-text call with any non-zero colour component. Then I extend while the next call is also a coloured line, and the hour segments begin just after that run. Any colour counts, so almucantars, verticals and twilight are all covered, and coloured strokes drawn later no longer move the start point. This assumes that almucantars, verticals and twilight are drawn one after another, with no black line or text between them. A text call ends the run, because the test excludes texts. I accept that assumption because it matches the order the front is drawn in, and a break in that order would show up as a failing hour-segment test, not pass silently. If nothing is coloured, the first walk reaches the end of the log and the collection loop yields nothing.

The overlap checks gain a twilight flag on `expectNoOverlaps`, which sets `input.options.twilight`. The per-language check at latitudes 0, 51.1 and 89.9 also runs a southern plate with twilight. The every-latitude parameterised test adds a southern German plate with twilight, chosen as a likely worst case for text widths. A southern plate puts the sky and labels on the other side, and German probably has long words, so these two cases should be the hardest for placing the twilight depths and key without collisions. The pivot check there stays on the default northern input.

The rim test's count of 6s beyond radius 1.75 drops from two to one. The expectation now reads as the hour ring's 6 at the left, the east, of a northern plate, and no longer one at each side. I should confirm in the drawing code that the right-hand 6 is really meant to go and is not being lost to a placement failure. Otherwise this test would hide a regression. The underline check for 6 and 9 via `expectUprightRing` stays as it is.

The tests should pin down four things. No text overlaps on twilight plates at every tenth of a degree in the harder configuration. The languages still fit at the extreme latitudes. The hour segments are still found when extra coloured lines exist. The rim shows exactly one outer 6. Other parts of the drawing change alongside this: shared minimum text sizes, texts kept clear of registered lines, and a thinner underline pen. Those mainly matter to these tests through the no-overlap results.